The HEX loader accepts any line that starts with ":" and whose hex pairs happen to sum to zero modulo 256. Lines with stray characters, a dangling digit, or a length that does not match the record's byte count can slip through and get sent to the kernel, which then refuses them mid-download. Only complete, well-formed records should be accepted at load time; anything else should fail as a checksum error.

Today checkRecord refuses lines longer than MaxLineLength. Otherwise it walks the characters after the colon in pairs, treats a final single digit as a pair with itself, and rejects only control characters other than tab (isControl). It then checks that the pairs sum to zero. So blanks, letters outside the hex range, trailing spaces, a lone last digit, or a line shorter or longer than its announced byte count all pass if the sum works out. The kernel reads exactly the record its count announces and refuses anything else, so a lucky checksum just moves the failure into the download. I could keep widening the isControl blacklist, but a whitelist is the honest rule: after the colon, only hex digits. After that, the length must be exactly one plus twice the count byte plus the five overhead bytes (count, two address bytes, type, checksum). Only then do I sum whole pairs. The minimum-length check has to come before recordByte reads the count.

The header comments on the class, MaxLineLength and checkRecord should be reworded to match. Tests should pin down several cases: a valid record passes; a trailing blank fails; an odd length fails; a non-hex letter fails; a count that does not match the length fails even when the checksum sums to zero; a bare ":" or a too-short line fails; and lower-case hex is accepted.